The end-to-end suite starts a fresh simulated radio for nearly every scenario. It also runs table-driven loops that repeat the same send or receive at several settings, and it re-checks things the in-process transfer and verify tests already cover. This makes it slow and heavily duplicated. I want the suite trimmed so that each behaviour that needs a real process and a real port is checked once. That means fewer simulator launches, and an ordinary session using the port named by KLD540.ini covering receive, send, verify, debug-log and backups together.

Right now each transfer verb has its own test. ReceiveSavesTheRadiosMemoryAtEveryProtocolLevel launches the simulator three times, once per protocol level. SendNeedsYesPastTheModeWarningAndComesBack, DebugLogWritesTheFile and ReceiveAndSendLeaveBackups each launch it again. VerifyAfterSendNamesTheCorruptedChannel loops over three radio setups, each with its own launch, send and verify. CancelledTransferEndsCleanly runs a paced receive in-process through an InProcess helper. Most of these pass --port explicitly, so only the level-0 row actually exercises the port taken from KLD540.ini. The per-level and rubbish-answer cases are protocol details that the in-process rig tests are better placed to pin down; whether they already do still needs a look.

My plan is to make one test, TransferVerbsThroughThePortTheSettingsName, that starts one simulator with --load radio.540, --save sent.540 and --debug-log lines.txt. It writes KLD540.ini with RFRec set to 7, and then every verb except the COM97 verify runs without --port. That makes the ini path the normal path rather than one row of a loop. The order matters:
- Receive first, checked against PlanMemory(4), with its "-received" backup equal to got.540.
- A send without --yes that must exit 1, show the wideband mode warning and leave sent.540 absent.
- The accepted send, whose "-before-send" backup holds the plan and whose sent.540 appears.
- A verify that must print "Verify OK", followed by one against COM97 that must fail with empty stdout.
- debug-log and its log file.
- Last, the unwritable backup: pointing XDG_DATA_HOME at a plain file would break every later backup, so it has to be the final step.

The backupOf lambda can no longer assume that stderr begins with the Backup line. A send's stderr may carry the mode warning first, so the lambda has to find the prefix anywhere in stderr and read up to the next newline. I'll clamp find with std::min, though a missing line still leaves substr starting past the end of stderr, so it throws out_of_range. I am dropping the exact name-length check and the count of exactly two backups. With more runs sharing one backup folder, that count no longer holds. Checking that the kind appears in the name is enough here.

VerifyAfterSendNamesTheCorruptedChannel shrinks to the corrupt-record case alone. The clean case now lives in the combined test. The expected row is matched with a leading newline so it must start a line. I'll also require exactly three newlines in stdout, a heading and one row.

With the cancel test gone, WindowLikeHost's cancel flag has no other user, and InProcess is left with only TimersKeepTickingThroughAPacedTransfer. TimersKeepTickingThroughAPacedTransfer can build its TransferContext inline and CancelRequested can return false. Whether cancellation is covered by the in-process transfer tests still needs a check before I drop it. Two smaller cleanups also fit. StartSim's EXPECT on is_symlink duplicates its return value, which callers already assert. The per-row newline count in PortAndFileProblemsNeverReachTheRadio pins the number of lines in each message, which the err prefix check does not cover.

The other test files follow the same direction. The Rig and Channel helpers that were duplicated across the transfer and verify tests, along with the transfer test's RecordingLine, move into a shared sim_rig header. This keeps rig-level coverage in one place while the end-to-end file keeps only what needs a real process.